When the data service answers the saved-calibration lookup or the R2 upload with an HTTP status other than 200, the user is told nothing about it. The saved calibration is silently skipped, and the upload gives the same bare failure message as a lost connection. The user should see the service's status, so a server fault can be told apart from being offline. A calibration answer with an absurd number of fields should also be refused.

Right now FetchFitCache catches every ServiceError and just returns false, so the model quietly goes without a saved calibration. SendFitResult shows one fixed message whatever the cause. The service layer now throws ServiceStatusError, a subclass of ServiceError whose what() carries the status text. I catch it ahead of the general ServiceError in both places. For the fetch, I only add a note through app.prompts->note and keep returning false. The missing calibration is not fatal, so a note fits better than a blocking message, and the wording says no saved calibration will be used. For the upload, I append e.what() to the existing message. A plain ServiceError, such as being offline, keeps today's behaviour in both functions. The catch order matters, because the base handler would otherwise swallow the subclass.

parseFitAnswer splits the answer with splitStrict. I count the ';' separators up front and return nullopt when there are at least kMaxFieldsPerLine of them. That is the number of separators at which splitStrict, given kMaxFieldsPerLine as its limit, would throw. I chose this over passing the limit to splitStrict because that throws VildoError, which is not a ServiceError, so it would probably escape the catch in FetchFitCache. Returning nullopt keeps a too-large answer in the same path as any unreadable one. Tests should make the fake service answer vildosql_R2.php and vr2sql.php with a status and check the note and message text. They should also check that an answer with too many fields yields no cache.